Saving a class file and its settings file is not all-or-nothing today. The configuration dialog, moving mark columns (which also moves their coefficients), and the command-line example that replaces a class all write the marks file and the settings file one after the other. If one write fails, the pair on disk can disagree. An old settings file can also be deleted before the new one exists. Either both files should be written whole, or both should stay as they were.

At present `EcrireEleves` builds the record bytes and writes them through `QSaveFile`, so each file is replaced on its own. The settings go through a separate `EcrireOptions` call. `EcrireClasseExemple` shows the problem: it writes the `.VTC` file, removes any old `.INI` so stale keys cannot survive, and only then writes the options. A failure in between leaves a new class with no settings. The mark-entry window moves coefficients along with columns and probably has the same gap.

I will split the encoding out as `OctetsEleves`, so the bytes exist before anything touches disk. `EcrireElevesEtOptions` and `EcrireClasseEtCoefDates` then hand both files to the shared safe writer. Passing `reglagesNeufs` lets the example rewrite the settings file whole, so the remove-then-write step goes away. Patching each caller with an extra rollback would repeat the same fragile sequence. The `NB_ELEVES_MAX` check has to stay on the write path. A CLI test should append an old key to the `.INI`, replace the class again, and check that the file starts with `[Options]` and no longer contains that key.